The texture-decode tests carry two copies of the same setup. The per-format decoding helper has its own inline stage setup, texture load and one-quad draw. A second anonymous namespace further down repeats that work in separate helpers for the texture-cache tests. The two copies can drift apart, and the split namespaces leave the later tests outside the file's private scope. I want one shared set of helpers for "read map 0 through stage 0, load an image, draw one texel, read it back", used by every test in the file, with no change in what any test checks.

Right now `decodeOne` does everything inline. It calls `begin2D` for a 1 × 1 frame and sets the RGBA6 pixel format. It then sets up the vertex format, one texgen and a replacing stage 0. It initialises a `GXTexObj` from the case's image, clamped and nearest, and loads it into `GX_TEXMAP0`. It computes s and t at the texel's centre, draws a quad over pixel (0, 0) and peeks the EFB.

Further down, after the anonymous namespace is closed, a second one opens. It defines `drawTexelZero`, `readTextureThroughStageZero` and `loadIntoMapZero`, which are the same stage setup, the same load and the same quad with s and t fixed at 0.01. The cache tests use these. Apart from `decodeOne`'s `begin2D` and pixel-format calls, the only real difference between the two paths is the texture coordinate passed for the quad.

I will lift the three pieces out once, above `decodeOne`. `readTextureThroughStageZero` keeps its body. `loadIntoMapZero` keeps its body. A new draw helper takes s and t, draws the quad and fills an RGBA array. `drawTexelZero` then becomes a thin call to it at (0.01, 0.01) that returns the red byte. `decodeOne` keeps its `begin2D` and `GXSetPixelFmt` calls first, in the same order as today, and then calls the helpers with the centre coordinates it already computes.

I considered the other direction: letting the cache tests call `decodeOne` with a built `sDecodeCase`. That would not work cleanly. Those tests reload or rewrite an image and draw repeatedly within one frame, and they count decodes through `GXHostImagesDecoded`. Folding `begin2D` into every draw would change what they exercise. Separate pieces that each test composes keep both callers honest.

One detail is the pointer type. `decodeOne` gets a `const sDecodeCase&`, so `c.image.data()` is a const pointer. The old `loadIntoMapZero` took `void*`, so it must take `const void*` now. Whether `GXInitTexObj` accepts a const pointer needs a look at its declaration. `decodeOne` already passes that pointer to it directly, so it probably does.

The helpers must be defined before `decodeOne`, so they move up. Deleting the second namespace block also removes the `} // namespace` / `namespace {` pair in the middle of the file. I then close the single anonymous namespace at the end of the file. As a result the cache tests, which sat outside any namespace, now live inside it too. Gtest's `TEST` macros work fine in an anonymous namespace, and it keeps every helper and test local to this translation unit.

This is meant to change no behaviour. The quad's vertices, white vertex colour and texture coordinates should match what each path drew before. The existing tests are what pin that down. `EachFormatDecodesItsTiledTexels` has to keep reading the same texels per format. The cache tests have to keep seeing 0x77 for the rewritten page and exactly three decodes in the font-page case. If any of those moves, the shared draw differs from one of the old copies and I should compare the vertex loop again.